A single NaN sample fed into the 3D audio rendering probably poisons its filter state and can silence or corrupt everything after it. Non-finite input samples should be treated as silence, so that one bad sample costs exactly one silent sample and nothing else.

A recursive filter or a transform that takes in a NaN keeps it in its state. After that, every output that depends on that state is NaN, so a single bad sample from upstream can wipe out the rest of the stream. The shared sample-conversion header is getting helpers, Finite and ScrubNonFinite, that map any non-finite sample to 0. The 3D path probably has to scrub its input with them before the library's filters see it. Sanitising the output afterwards would not be enough, because the state would already be poisoned. Replacing the NaN with 0 makes the result identical to an input that really had a zero there. The convolution reverb and centre cancel are getting the same treatment.

The test should pin that equivalence down. I take a noise buffer with sample 2*3000 set to 0.0 and render it. I reset with Fresh() so the delay lines and filters start empty, then render a copy in which that sample is NaN. Both outputs must have the same size and match within 1e-6 at every index. That proves the NaN never reached the filters and left nothing behind.